The test that a working directory beyond the process's root is no safe way sets up its lazily detached file system by hand, instead of using the shared test helper that does the same thing. That duplicates the setup steps. The test should reuse the common helper so the setup lives in one place. The helper's mount must still give a root directory the test can enter and read.

In the WorkingDirectoryBeyondTheProcessesRootIsNoSafeWay test, the child currently does all the setup itself. It unshares CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs at real with "size=4k,mode=0755". It then chdirs into that mount and detaches it with umount2 and MNT_DETACH, returning "cannot mount" or "cannot detach" on failure. The shared test_support::stand_in_detached_file_system does the same job. It enters a mount namespace of its own, mounts tmpfs with MS_NOSUID, MS_NODEV and MS_NOEXEC, then chdirs and lazily unmounts. It returns a reason string or nullptr. Its mount options are only "size=4k", though, so the new root's mode is not pinned as it is in the test.

I'll add mode=0755 to the helper's options and update its comment to say the root belongs to the process's user with mode 0755. That way moving the test onto the helper doesn't change the directory it stands in. Then the test calls the helper and returns why_not when it fails, and the sys/mount.h include can go from this file. The expected "01" from relative_and_absolute(".", real) stays unchanged, so the test still checks that the relative lookup succeeds and the absolute one does not. Other callers of the helper probably need a look, to confirm that the added mode doesn't bother them.